The layout reader's tests check `#` character codes only inside the basic plane, such as `#12354`. Layouts can carry codes for emoji and other supplementary characters. The tests should confirm these come out as the right string, up to the top of Unicode, so surrogate handling cannot silently regress.

The readsValuesAsWritten data table already covers a character code next to quoted pieces (`#12354` giving あ). Every code it exercises fits in a single UTF-16 unit. A code above U+FFFF needs a surrogate pair in a QString. A reader that narrows the number to a QChar would truncate it or produce garbage, and no current row would catch that. I'm probably not changing the reader itself. Whether it already builds the pair correctly (for example through QChar::fromUcs4 or similar) still needs a look. The tests should pin this down either way.

I'm adding two rows. One is a common emoji at `#128512`, U+1F600. The other is the last valid code point, `#1114111`, U+10FFFF. That covers the typical case and the upper boundary. I'm building the expected values with QString::fromUcs4 rather than literal UTF-8 text. That keeps the expectation independent of the source file's encoding, and it also makes explicit which code point each row means. Both rows expect Kind::String, zero for the integer, and no messages.